The connection's flush sends each queued frame with its own write call, and the waiting meter frame only goes out once the queue is empty. When handlers queue several small frames in a burst, that means one system call, and often one small segment, per frame. Flush should hand the socket as many queued frames as it can in one write, with the meter frame last in that same write. Frame order and sequence numbers must stay correct, and partial writes must still be handled.

Today `flush` loops one frame at a time. It sends `out_.front()` from `frontOffset_`, pops the frame when it is written whole, and returns 0 on a short write. Only when `out_` is empty does it stamp `meter_` with `sendSequence_++` and push it. So a burst of N frames costs N sends. The platform layer is getting a gathered send that takes up to `sys::kMaxSlices` slices (sendmsg on POSIX, WSASend on Windows), and `flush` should use it.

Each pass builds slices over the first frames in `out_`, up to `kMaxSlices`. The first slice skips `frontOffset_`. I track `offered`, the total bytes handed over. With one slice I keep `sendBytes`. After a write I walk `n` bytes through the queue, popping frames that were written whole and leaving any partly written frame at the front with its offset advanced. If `n < offered`, the socket is full and I return 0. Otherwise I loop for the next batch.

The meter frame joins `out_`, and takes its sequence number at that moment, only when `out_.size() < kMaxSlices`, so it can ride in the same write as the queued frames. Until then it stays in `meter_`, where `queueMeter` can still replace it with a newer one. With a longer queue it waits for a later pass, once earlier batches have drained. It always sits behind the frames already queued, so sequence order holds.

The header comment on `flush` needs updating. A test should queue more than `kMaxSlices` frames plus a meter, call `flush` once, and check that the writer is drained. The reader should see every frame in order with correct sequences, and the meter last.